The process-wide file-transfer manager survives module finalisation. Its workers deliver results through safe invokers of the core that finalisation leaves behind. After Finalize, or across a Finalize followed by a new Initialize, transfers can still try to report to the old core. The manager should end with the module, and the next login should get a fresh one on the new core.

Today FinalizeModule destroys the file-transfer service, the session services and the host service, but leaves the process-wide transfer manager alone. The comment on UnloadRelease says so: the manager is released by its factory, and whatever remains goes at library unload. That was harmless while the manager was a stub that only kept a token. Now createFileTransManager returns a real CFileTransManager whose workers deliver through safe invokers of the current core. A manager that outlives Finalize keeps workers tied to a core that no longer exists.

I will call CFileTransManagerFactory::releaseInstance in FinalizeModule, right after CFileTransService is destroyed and before the session services and host table go. That keeps it in the same teardown order the existing comment describes for the sessions. Pending transfers are dropped and report no results, which I will state in a comment. The command service still outlives Finalize. I will reword the UnloadRelease comment so that unload covers only a manager created while no module was initialised.

A test should start a transfer and finalise while it is pending, then check that no callback fires afterwards. It should then re-initialise, log in, and confirm the new manager delivers on the new core.